A GIF only a few bytes long can declare a huge screen and many large frames, and loading it then tries to allocate pixels for all of them. Such animations should be refused. A load that fails partway should also leave the picture control empty rather than half filled.

Right now LoadGIF takes the logical screen width and height from the header and never checks them. It then walks the graphic blocks and hands each one to Mfc::LoadPicture, whatever size the frame descriptor states. Frame data can be tiny while the stated dimensions are enormous. Five 4000×4000 frames cost almost nothing in file bytes but claim a huge amount of pixel memory. Also, when LoadGIF or LoadStill returns FALSE, frames or state from the half-done load can stay in place. So I need two limits. The first checks the screen area against Mfc::kLargestPicture, the same bound used for single pictures. The second adds up each frame's width times height and stops once the total goes past a new animation-wide constant. I do the multiplication in std::size_t so it cannot wrap. The second check has to run before the frame is decoded, not after.

Load should then call UnLoad whenever the result is FALSE, on both the GIF path and the still-picture path. That means restructuring its early return. The test builds a header of 4000 by 4000 followed by five full-size frames. It expects Load to fail and IsGIF to be false afterwards, so one of the limits and the cleanup are pinned down.